The access specifiers in the MineScreen and TerritoryScreen class declarations sit flush with the class keyword. That does not match the indentation style used elsewhere in the codebase. Please bring these headers in line so the formatting is consistent and later diffs stay clean.

In MineScreen and TerritoryScreen, the public and private labels start at column zero, while the members under them are indented by four spaces. The project probably indents access specifiers by two spaces, halfway between the class line and its members. That is likely what a formatter config such as an AccessModifierOffset setting would produce, but I still need to check that. If so, these headers are stale against the formatter and will keep producing whitespace noise whenever someone runs it.

I'm only changing whitespace on the four specifier lines. Member declarations, order and visibility stay exactly as they are. Other form headers probably have the same issue and need a look, but I'll keep this file self-contained. No behavior changes, so there is nothing for a test to pin down. A clean build is enough, plus confirming the formatter leaves the file unchanged afterward.